The test of the main-frame commands (File/Exit, Manage Accounts, account updates, Horse Race, dropped files) no longer matches the source layout. The Qt platform headers have been given their own top-level home, so the old include paths break the build. The file also should follow the project's include order, like the other shell tests.

Today this test includes the Qt headers first. It then pulls in project headers in plain alphabetical order, two of them through the old platform/qt prefix: docview.h and test_harness.h. Those headers now live under a top-level qtplatform directory, so the old paths probably no longer resolve. The sibling shell tests are being updated in the same way. In some of them quotes/mqt_record.h moves to data/ and shell/core headers move to appstate/, but this file uses none of those.

Fixing only the prefix would leave this file unlike its neighbours. So I also adopt the order they use now. Project headers come first, arranged from lower layers to higher: broker, qtplatform, res, winbase, windows, then shell and its testing fixture last. Then comes a blank line and the Qt headers. Putting our own headers ahead of Qt probably also exposes any header that silently relies on a Qt include coming before it. No test logic changes. The check is that the test compiles against the new paths and behaves as before. Any build file that lists include directories still needs a look.